The SQ8 code and the scan kernels each probe the CPU for SIMD support on their own, and they do not agree: the SQ8 row decoder picks its AVX2 path on AVX2 alone, while the distance kernels also require FMA. CPU capability should be decided once, so every kernel sees the same SIMD level and the choice can be changed in one place.

Right now `decode_row` caches `__builtin_cpu_supports("avx2")` in a static and uses the AVX2 decoder when it is true. `Sq8Kernels::pick` works out its own `isa`: 2 when avx512f is present, 1 when both avx2 and fma are present, otherwise 0. The scan kernels carry a third copy of the same thing, an `Isa` enum and a `detect()` function. So the same question is answered three ways, and the decoder's answer (no FMA check) can differ from the one the distance kernels get. I want one shared detector in a cpu_features header that returns an ordered level (portable, AVX2, AVX-512), and every dispatcher reads from it.

In `decode_row` I will test `level >= Avx2`, so AVX-512 machines keep the AVX2 decoder. That path will now probably need FMA as well, if the shared AVX2 level is defined as the old scan-kernel one was. `pick` casts the level to int and still compares against 1 and 2, so the enum must keep portable, AVX2 and AVX-512 as 0, 1 and 2, in that order. I will check that in the header. A test should pin down that ordering and check that `pick` returns the kernel set that matches the reported level for each metric.